Opening a large deck makes the window hang. Before the first question appears, the LIST table's rows are fitted to their contents, and that fit measures every cell with a full text layout and measures the row-number header once per row. A single very long card text can hold the window up for minutes. I want a large deck to open and show its first question promptly, and the table to fill and fit without long stalls. Row heights must match what the standard QTableView fit gives. Very long texts may be shown cut short with an ellipsis, but the item must keep the whole text.

Today FittingDelegate::resizeRowsToContents switches on a cache and calls the view's own resizeRowsToContents. The cache maps display text and available width to a size hint, so sizeHint lays out each distinct text once per width. That helps only when texts repeat. Every unique text still gets a full style layout, and the whole fit runs in one go on the event loop. The vertical header adds a measurement of its own for every row, and a text of enormous length is scanned and laid out in full, both when fitting and at every paint.

I want a row fit the caller can run in slices: beginFit clears what earlier measurements learnt, and fitRows(first, last, clock, deadline) fits rows until last or until the deadline passes, always fitting at least one row, and returns the next row. The standard fit takes every hint before changing any height, because a changed height makes the next lookup of a row's position walk all rows again. I keep that order: first collect the heights, then resize the sections with updates disabled, so the view repaints once. Each height copies what QHeaderView does with ResizeToContents. It is the larger of sizeHintForRow and the header's hint, bounded by the header's minimum and maximum section sizes. The header's hint depends only on the number of digits in the row number, so I cache it per digit count.

The big saving is in sizeHint while rows are being fitted. A cell is a plain text without decoration or check indicator, every character is Latin-1 and held by the font, and its summed advances times 1.1 fit within the cell width less 16. Such a cell cannot wrap, so it gets the height of a one-line "0", measured once. Its width comes back as 0, but a row fit reads only the height, and column fits never take this path. Controls, line breaks and the soft hyphen count as not plain, because they need a real layout. So does an invalid rect, an empty text, or any character above 0xff. The advance table is built lazily per font, which is why beginFit must be called whenever the font changes.

Caching everything would only fill memory with unique texts. I therefore cache texts up to 32 characters, plus long texts that were cut, since memo references repeat those. Other texts are measured directly. Texts longer than measuredLength (4096) are measured by their first measuredLength characters, one fewer if the cut would split a surrogate pair. I override displayText so painting shows that part followed by an ellipsis, and the flags m_measuring and m_cut let sizeHint know whether initStyleOption cut the text. Measuring calls the style's sizeFromContents directly on the prepared option.

The caller has to change as well. The list tab probably needs a filler that fills the first rows at once, fits columns on them at 11 and 14 pixels, and then fits the rest in deadline-bounded slices after the first question is on show. Small decks keep the old path. The bench that times opening and event-loop stalls needs a look too.

Tests should pin down several things. Row heights from fitRows must equal resizeRowsToContents for a mix of short, wrapping, non-Latin-1, soft-hyphen and multi-line texts and for row numbers that cross a digit boundary. Slicing at any deadline must give the same result. A text of 4097 characters whose cut falls inside a surrogate pair must keep the pair whole. A cell's displayText must end in an ellipsis only past measuredLength, while the item's own data stays whole.